Today the device editor only shows an empty placeholder below the header and validation strip. It holds the full width and a fixed minimum height, and it draws nothing. Users need the real routing canvas there, showing the selected device's routing and meter levels. The canvas has to stay current when the same device is edited. When no meter model is available, the editor should still lay out correctly without a canvas.

Right now DeviceEditorView::rebuild creates a RoutingCanvasPlaceholder. That is a bare QWidget with a minimumCanvasHeight of 420 and an expanding horizontal size policy. The rebuild adds it to the stack with stretch 1 beneath the header and the ValidationStrip. When rebuild runs for the same deviceID, it refreshes the header and the strip and then returns early, so anything in the canvas slot would go stale. I'm replacing the placeholder with the real canvas view, and canvas() becomes its accessor. The canvas needs the app model, the meter model and the device. meters_ can be null, and the existing tests passed nullptr. In that case I leave canvas_ null and add a stretch, so the header and strip stay at the top. On the same-device fast path, the canvas gets setDevice so it follows edits, guarded for the null case. The placeholder class and its constructor go away completely instead of being kept as a fallback.

The editor tests now need a real meter model. A never-started TidewellMeterModel built on a MeterTap reads as silence, which is enough. The tests should check that canvas() is non-null after switching devices and that its device id matches the selected device. The header still needs to forward-declare the new view type.